The busy-step benchmarks measure only one kind of scene: the lower three quarters of the grid filled cell by cell from a mixture of eight materials. That noise is a worst case, because nearly every cell touches something it reacts with. It says little about how the simulation behaves on what a pupil actually paints, which is solid patches of one material each. We want the single-step and one-second benchmarks to also run on a realistic scene. Then an optimisation can be judged on both the pathological case and the typical one, and each scene must be reproducible from run to run.

Today BM_PwStepBusy and BM_PwStepBusySecond both call FillMixture. That function seeds a local LCG with 12345 and, for every cell from row kPH / 4 down to kPH, sets one of eight types picked from the mixture. BM_PwStepBusy already takes one argument, which it writes into pFrame to choose a step with or without the heat pass. BM_PwStepBusySecond takes no argument. So every busy number I get comes from the densest possible contact between materials. That is useful as a ceiling, but it can mislead. The heat pass is being reordered into a staircase over bands of rows, and PMove is being inlined. Both are throughput work, and I want to see how they pay off on a scene where most neighbours are the same material.

I add a second scene made of discs. I keep the same seed and the same eight materials, and I pull the mixture out into a shared array so both fillers draw from it. The new scene repeatedly picks a centre anywhere in the grid and a material, then fills a disc of radius 14. It only writes into cells that are inside the grid and still empty, and it counts each cell it fills. It stops once the count reaches three quarters of kPCells, so both scenes fill the same share of the grid. The blobs can land anywhere, including the top quarter, and they leave gaps between them. That seems closer to real painting than padding only the bottom. Counting only empty cells matters: if overlaps counted, the loop would stop early. Clipping with PInside covers discs that cross an edge.

Termination needs a thought. The loop ends only when enough empty cells get filled. Centres are uniform over the grid, so empty cells always remain reachable, and the loop should end. I'd still like to confirm that the LCG's high bits modulo kPW and kPH cover the grid well enough. Taking r >> 16 gives 16 bits, which is plenty for 400 and 240.

I also move the LCG step into a small helper. The comment on it should make clear that this generator belongs to the bench, so building a scene never touches the simulation's own prs state. That matters because a Snapshot is taken after filling, and the measured steps should start from a known random state.

For choosing the scene I use a small table of function pointers indexed by state.range(0). BM_PwStepBusy moves to two arguments, scene and heat, using ArgsProduct over {0, 1} × {0, 1}, and pFrame now comes from range(1). BM_PwStepBusySecond gains Arg(0) and Arg(1). I considered templating the benchmark on the filler instead. Arguments keep the names uniform in the output, and one registration line covers every scene, so I prefer them. One consequence is that existing result names change, because the heat argument is now the second one. Anyone comparing against old output will need to remap names.

As for checks, the noise scene must reproduce exactly what FillMixture produced: same seed, same row range, same draw order. That keeps old results comparable. The blob scene must be deterministic, and it should leave at least three quarters of kPCells non-empty. Overshoot is possible, but it is bounded by one disc. A quick assertion or manual count of non-empty cells after each filler would pin that down.